The rate-distortion page plots our stream only with the settings it was opened with. To compare levels, chroma shifts or partitions, I have to reopen it once per setting. I want to add more series of our stream to the same chart from the page itself, typing each parameter as a list such as "1-8" or "0,1". Each setting should be swept and drawn, and compared by BD-rate with the first series. Bad input should give a clear error.

The page's dialog takes levels, chroma shifts and partitions as free text. So the shared settings code needs one place that turns three such texts into the list of CodecSettings to sweep. I am putting it beside SettingsText and DecodedFigures so the page, the tests and probably the CLI all parse it the same way. Each text is split on commas, and each item is either one integer or a range from a smaller to a larger number. Chroma shifts can be negative, so the range dash is the first '-' after the item's first character. That way "-2" stays a single number and "-2-0" is a range. ParseInteger does the number checks. A range whose end is below its start is refused, and so is one spanning more than 255, because a typo like "1-99999999" would otherwise produce a huge sweep. Any bad item, including an empty one from "1,,2" or a trailing comma, throws std::runtime_error. The message names which list failed and gives the example "1-8,10". Combinations are nested with levels slowest, so series come out in a predictable order.

The page also changes. It keeps the picture and color so it can start further sweeps, and it adds AddSeries and AskForSeries. Tests should check that "3-5","0","0" gives three settings, and that "1-x" throws.